When the optimum is degenerate and two bases share it, the fractions view can disagree with the plain decimal report. The vertex matches, but the ± brackets on the zero variables belong to a different basis than the one the plain report shows. That happens because the exact run from the starting tableau can end at the other basis. The fractions view should give the same vertex and the same brackets as the plain report, only written as fractions. Otherwise a user switching views sees ranges that seem to contradict each other.

My reading of the symptom is that the fractions view probably does not convert the reported basis. It seems to redo its own computation from the start of the problem. On a non-degenerate problem that makes no difference, because both runs reach the same basis. When two bases share an optimal vertex, the rerun can stop at the other basis. The objective and the vertex come out the same, but the brackets on the nonbasic variables come from a different tableau. I still need to check where that recomputation happens and what pivot path it takes.

The fix I want is to build the fractions from the basis the plain report actually uses. Its entries would then be expressed exactly. I could instead try to make the fresh run follow the same pivots, but that couples two paths that can still drift apart, for example through tie-breaking. Reusing the reported basis makes the agreement hold by construction, bracket for bracket.

The test needs a problem that really has this property. A 7-variable, 6-constraint minimisation with mixed >= and <= rows and a degenerate optimum fits. It first solves with default views and pins the plain line: x4 = 0.6666666667, x7 = 1, and brackets ±0.2, ±4.5, ±1.5 and ±1.55 on x1, x2, x5 and x6. It then switches to ReportViews{false, true, false}, solves again, and expects the same line in fractions: 2/3, 1/5, 9/2, 3/2 and 31/20. It also checks that x3 stays bracketless in both. Checking both lines in one test pins the consistency itself, not only the fraction formatting. A comment above the test records why the degenerate case matters.